The bulletin reader keeps its open file, framed message and progress in one file-scope object that is built during static initialization. If code in another translation unit opens, reads, rewinds or closes a bulletin file while the program is still initializing, it may run before that object exists, and the result is undefined. The reader should work correctly whenever it is first called, including from static initializers elsewhere, and behave exactly as it does today otherwise. This should match the way other modules are being hardened.

Right now `State state;` sits at namespace scope. It holds the `FILE *`, a `PRF_bufr_message msg` and the `in_message` flag, and `frame_message`, `next_message`, `open_file`, `getinfo`, `read_report`, `rewind_file` and `close_file` all use it directly. The message member probably makes `State` non-trivially constructible, so the object gets dynamic initialization. Its order relative to other translation units is unspecified, and an early caller could touch it before it is constructed.

Some other modules solve this with `constinit` and a constexpr constructor. I don't want that here, because it would mean proving that `PRF_bufr_message` can be built at compile time, and it probably cannot. So I'll make the state a function-local static returned by reference from an accessor. It is then constructed on first use, and C++11 makes that initialization thread-safe. Each function binds a local `State &state` at the top, so the bodies stay the same. `close_file` still resets everything with `state = State()` through the reference, which works. `getinfo` calls `read_report`, and both resolve to the same object. I won't expose the accessor outside this file. Other statics in the project may still be dynamically initialized, so those need a look too.

A test should pin down two things. First, the existing behaviour stays the same: open, read reports, rewind, read the same first report again, close, and open again from a clean state. Second, calling `open_file` or `read_report` from another translation unit's static initializer should work without crashing, and `read_report` before any open should still return -1.